Dialog titles and messages should carry the program's name, but several windows and modules (quick participant entry, participant import, text import, printing notices, the text-block table) each work it out on their own. Most fall back to "VLK Pistomatikum" when no program object exists, but the text-block table falls back to an empty title. All of them should give the same name the same way.

Right now this quick-entry file has its own programName() in the anonymous namespace. It returns Prog->PName when Prog exists and otherwise the literal "VLK Pistomatikum", and it is used for the titles of the help dialog and the warning about refused participants. The same few lines appear, as programName, dialogTitle and programTitle, in the participant import, the text import and the printing module, and inline in notice(). The copy in the text-block table returns an empty QString instead of the fallback, which is exactly how copies drift apart.

I want to remove every local copy and call one shared ProgramName() everywhere. Adding yet another private helper would leave the duplication in place, so I'm not doing that. Where ProgramName() is declared, and that it keeps the "VLK Pistomatikum" fallback, still needs a look, because the text-block table's title and status bar will change when Prog is null. Inside this file the two showTask calls only switch to the shared function, and their text stays as it is. A test should pin down two cases: with Prog set, the title equals PName, and with Prog null, it is the fallback name and never empty.